Large Windows-style timeout values such as MAXDWORD for the read or write total multiplier break the serial port. The multiplier is multiplied by the byte count, and that product can exceed what the deadline arithmetic can hold. The resulting deadline is wrong, so a read or write can end at once or behave unpredictably instead of waiting. Such huge values should simply act as a very long wait, with any size and any multiplier and constant the caller sets.

Today both the read-limit builder and `SendData` compute the total timeout as `static_cast<int64_t>(multiplier) * size + constant`. Each factor is a `uint32_t`. Their product fits in an unsigned 64-bit value but can exceed the signed 64-bit range, which is signed overflow. Even when the product does fit, `Clock::now() + std::chrono::milliseconds(totalMs)` has to convert milliseconds to the clock's finer tick. For a nanosecond-based clock that conversion overflows long before `int64_t` milliseconds run out, so a MAXDWORD multiplier with a size of a few million is probably already enough to wrap the deadline into the past. Clamping to `INT64_MAX` or a `time_point::max` does not help, because adding that to `now()` still overflows.

So I'll add one helper that multiplies in `uint64_t`, where the product is exact, and caps the result at 2^40 ms. That is about 35 years, far beyond any real wait, and it leaves plenty of headroom once scaled to clock ticks. I check the product against the cap before adding the constant, then clamp the sum too. Both call sites use the helper. The `limited` flag and the condition that only sets `lim.totalMs` when either value is non-zero stay as they are, so all-zero still means no total limit. Other places that turn `totalMs` into a deadline probably need a look for the same pattern. A test should use a MAXDWORD multiplier for a read with partial data, expecting a wait rather than an instant return, and the same for a write.